The Document main window class is doing too much. Browser navigation, the path control, drilling down from the table, locating script and report-card references, the table's content and sort, and the search/filter field all live as methods directly on Document. That makes the class hard to read and hard to test. I want these concerns split out into separate, focused collaborators that Document owns and exposes. Document should keep only window-level work such as building the window, routing links and copying. Behaviour seen by the user must not change.

In this file, Document currently implements selectedPathControl, menuSelectedExplore, locateScriptReference and locateReportCardReference directly. copyElementLink calls updateSelectedDetailItems on itself. routeWebViewLink queues calls to the two locate functions. All of these are about navigating the browser or the table. None of them is about the window as such. They reach into m_state, m_selectionPath, m_table and selectBrowserRow. The header still lists a long set of table, sort and search methods beside the selection road.

The plan is to move navigation into one owned object, table handling into another and search/filter into a third. Document constructs them in its initializer list, right after m_import, each taking a reference to Document. It exposes them through navigation(), table() and search() accessors. I'm choosing composition with back-references over subclassing or free functions. The moved code still needs Document's state and helpers such as selectBrowserRow and selectTableRows, and a reference keeps those calls short while letting the header shrink.

In this file, the four navigation functions leave Document completely. copyElementLink now calls m_tableControl->updateSelectedDetailItems(). The queued lambdas in routeWebViewLink call m_navigation->locateScriptReference and m_navigation->locateReportCardReference. I name the member m_tableControl because m_table is already the BrowserTableView widget.

The moved logic must be carried over exactly. menuSelectedExplore treats a clicked row below zero, or at or past the size of tableViewContentArray, as nothing. In that case it clears selectedDetailBrowserItemArray and returns. The locate functions return early when lastSelectedRealObject is null. They use the current depth, the size of m_selectionPath, as the column. They select every matching child row, not only the first. The script variant skips children that have no xmlNode. selectedPathControl ignores an empty selection and out-of-range levels.

The queued invocation in routeWebViewLink still has to capture this and defer the selection. Its comment explains why: selecting rebuilds the page the click came from. The navigation object is owned by Document, so it lives as long as the lambda's target.

Other places have to follow. The constructor's lambdas that call setTableContent and applyItemFilter go through the new members. So do the signal connections in buildWindow: the Explore action, table selection change, double-click, Enter, Back and the header sort indicator. The context-menu lambdas that call targetTableRowIndexes and updateSelectedDetailItems change the same way. Because the collaborators now need state that was private, they probably need friend access to Document or new accessors on it. I still need to check that. The header needs includes for the new classes in place of searchfilter.h.

Tests that called rememberedSort, visibleColumnIdentifiers or totalCountText on Document now reach them through document->table(). They should keep asserting the same values. That pins down that the sort memory for scriptGroup, the visible column set and order, and the item count text are unchanged by the move. It would also be worth covering a script-reference link click still selecting the matching child row.